The Qt front end can report a failing event handler right away or after the desktop's pending request is answered. It has no proper way to report one that fails while the program exits with the display already gone. That path needs a handler boundary that tells the failure on the error stream, so every entry point, exit included, goes through the same boundary.

EventBoundary currently offers two modes. Run reports at once. RunReportingLater defers a critical message box through QTimer::singleShot until the desktop's request has been answered. Neither mode works when the process is exiting under the program. At that point no message box can be shown, and a zero-delay timer probably never fires because the event loop is ending. The main file probably handles this case itself today by calling RunHandler with its own stderr lambda, which would explain its cstdio and core/handler_boundary.h includes. That file is moving to Form1Events tables built from HandlerRunner values, so the boundary needs a third mode and a matching runner to sit next to Runner and RunnerReportingLater.

I will add RunAtExit. Like the other modes, it goes through RunHandler with desktop_.ended(). It prints "Quillpad: " followed by the message to stderr, using %.*s with an int cast, because a string_view need not be null-terminated. This file then needs cstdio, and main can drop that include. A test should throw from a handler run this way and check two things: the message appears on stderr with the prefix, and no message box is queued.